The shell helpers still reach for the global data module's main connection when the caller doesn't pass one. RunUpdateScript takes its connection as an optional trailing pointer that falls back to d_alap, and QparamOpen, LookupCheck and CopyTableDef work the same way. As a result the database they touch is hidden at the call site, and tests must remember to pass a connection so they don't hit the global. Every one of these helpers should take the connection explicitly, as its first argument. The tests and the startup code should state which database they run against.

Right now RunUpdateScript is called as RunUpdateScript(file, quiet, logBox, conn). The script path comes first, then the quiet flag, then an optional QStringList pointer for the log box, and last a Connection pointer. The startup code in Tmain_pkrfm::runStartUp passes only the first three arguments, so it leaves the connection to the default. That default is probably dm().d_alap(), the same fallback the sibling helpers use. QparamOpen falls back to dm().d_alap() when no transaction is given. LookupCheck grabs dm().d_alap() directly. CopyTableDef takes `connArg ? *connArg : dm().d_alap()`.

The problem is the hidden dependency on a global. A call that leaves off the trailing pointer quietly uses whatever the data module holds. The tests here only work because every call site remembers to pass conn.get() in the last slot, after a log box argument that all but one of them leave as nullptr.

I'm moving the connection to the front as a required reference, for all four helpers together. QparamOpen and CopyTableDef now take (Connection&, Transaction* outer, ...). They open their own TxScope when no outer transaction is given. CopyTableDef also takes the Session for the MUNKATABLAK writer. For RunUpdateScript the new shape is RunUpdateScript(conn, file, quiet, logBox). The log box becomes the only optional argument, so callers that don't want it just stop, with no nullptr placeholder.

I could have kept the pointer and only dropped the default. I chose a reference in first position instead. It can't be null, it reads the same as the other helpers, and it removes the dm() lookup from the helper completely. The script helper probably also needs a look at its header declaration and its implementation to drop the dm() fallback. That part isn't in this test file, but it has to match the new signature.

The test file changes are mechanical. Each RunUpdateScript call becomes RunUpdateScript(*conn, file, flag), with &logBox moved to the end in the one test that collects the log box. The missingScriptDoesNothing case follows the same pattern with the nonexistent path. The startup call becomes RunUpdateScript(d.d_alap(), AppDir() + "UPDATES.SQL", false), so it names the main connection explicitly, and its existing DbError handling stays as it is. The same startup step also assigns the business year from CurrentYearCheck(d.d_alap()), wrapped in BusinessYearNumber, and switches the include to shell/BusinessYear.h. Any other callers of the four helpers elsewhere in the project still need to be checked and updated to the new argument order.

As for what the tests pin down, nothing about the script's behaviour should change. They still check:
- r.ran, r.executed and r.failed counts
- that the last error ends with the failure reason
- that cp1250 text round-trips into NEV
- that a malformed file runs nothing and is left byte-for-byte in place
- the exact sink messages in non-quiet mode, including the "Hibás SQL utasítás" and "beolvasva" texts
- that a second script in the same second gets a distinct movedTo
- that a missing file reports ran false with no messages

Because each test passes *conn explicitly, these assertions now show that the helper ran against the test database, not against a fallback.